Tests that build worlds with the scene support helpers have no easy way to see a world's serialized text. Comparing or checking saved output means repeating the serializer's buffer handling and error handling in every test. We want a one-call way to get a world's text form as a string.

The scene support file has helpers for making pattern textures and attaching them to a world's edges, but nothing to turn a world into text. The serializer in world_file.h, world_format, returns a malloc'd buffer, fills in a size through a reg pointer, and writes a reason into a caller-supplied char buffer when it fails. Calling it directly in each test means repeating that boilerplate and remembering to free the buffer, which probably gets skipped.

I will wrap it in a helper that returns a std::string. I build the string from the text pointer and the reported size rather than treating the buffer as null-terminated, and then free it with free, which needs cstdlib. I start the reason buffer empty so it prints cleanly even if the serializer gives no reason. On failure I return "unwritable: " followed by the reason instead of aborting, so a test's string comparison fails with a readable message. The header also needs a matching declaration with string included. A test should check both paths: a normal world gives the same text as calling world_format directly, and a world the serializer rejects gives the prefixed reason.